The order-fit page of the TPU calculator works out line spacing by reaching into the line planner module, because that is where the spacing rule lives. So the TPU page depends on the planner for one small piece of survey geometry. The planner also borrows its sonar model and minimum sector from a coverage module. The rule should live in one neutral place that both tools share. The spacing figures and the planner's results must stay exactly as they are today.

Today the planner file defines LineSpacing as swath - swath * (overlapPercent / 200) and declares it in its header. ComputeLinePlan rounds it for r.lineSpacing. OrderFitPage::ShowSpacing calls lineplan::LineSpacing, which is why it includes the line plan header at all. The planner's beam-width code and the system-select handler get SonarModel and kMinSector from the coverage namespace. Shared geometry is split across a coverage module and a planner-owned helper, and that tangles the dependencies.

I am moving LineSpacing into a survey geometry header under the survey namespace. In the same step, the sonar model references move from coverage to survey. The planner includes the new header and calls survey::LineSpacing. Its local definition and header declaration, with the w - w (o / 200) comment, go away. OrderFitPage drops the line plan include and uses the survey header. The system-select handler switches to survey::SonarModel and survey::kMinSector. I could simply re-export the old name from lineplan. But then the TPU page would still depend on the planner, which is the thing I want to end. The survey header has to provide SonarModel and kMinSector with the same fields, freqMin, alongBeamWidth, acrossBeamWidth and maxSector. Any other user of coverage:: names probably needs a look too.

The formula must not change. The planner test for LineSpacing goes away with the function. A test next to the survey geometry should pin it down again: 200 m at 30 % gives 170, at 0 % gives 200, at 100 % gives 100. The existing planner tests, including the worked start-value plan, should pass unchanged.